When a site's KeyNumber columns are exact NUMERIC columns, as they are on some PostgreSQL and ODBC sites, dormex reads the keys as floating-point values. Keys beyond 2^53 are rounded, so a run can judge an idle card by a neighbouring card's recent use, or fail to find its use at all.

Keys must be read exactly, and negative keys must work too. A key that is not a 64-bit integer, such as 19.5 or a 20-digit number, should end the run with a clear logged failure and leave every other card alone.

A refused download should also undo the save it belongs to.

Today the end-to-end test builds one small site with the key columns exactly as created and checks a silent run and then a repeat run. Nothing covers key columns declared as numeric(20,0). On PostgreSQL those values probably come back as doubles. A key such as 9007199254740993 then rounds to 9007199254740992, which is a neighbour I deliberately mark as used, so the idle card looks active and survives. The same goes for 12345678901234567 against …568. The fix belongs in how result rows are read: NUMERIC and DECIMAL columns are read exactly, as decimal text, and turned into an Int64 only when they really hold one.

I want to avoid a driver-level switch that casts KeyNumber in the SQL, because sites differ in driver and type. Deciding by each column's field type keeps the query text alone. If a value is not integral or does not fit in 64 bits, I treat it as an error. Truncating 19.5 or clamping 99999999999999999999 would deactivate or skip the wrong card.

In the test, I run the existing scenario twice. First the columns stay as created. Then they become numeric(20,0), and I add cards with keys -12345678901234567, 9007199254740993 and 12345678901234567, the last two each beside a recently used near-twin. Expected log entries, card states and queued downloads grow to match. The negative key sorts first, so its entry goes right after "Days = 30" and its download goes first in the queue. The repeat run should add exactly one line, so I compare against the number of entries plus one instead of a hard-coded 8. For this I need a clearSite helper to empty the tables and log, and a keyColumns helper. On PostgreSQL that helper uses ALTER COLUMN TYPE. On SQLite it drops and recreates Keycards and Transactions with the given type. SQLite may then store these values as integer or real.

The failure test gains two cases. The first inserts a card with key 19.5 under a plain numeric column. It should fail at marker 6 after one card, with a message saying that '19.5' is not a valid integer value for field 'KeyNumber'. The second inserts 99999999999999999999 under numeric(20,0), which only fails after all six cards. SQLite probably keeps that value as a real, so its message names '1e+20' instead. That is why each case carries an optional SQLite-specific text, and I compare case-insensitively, using the lower helper pulled out of the missing-tables test. These cases create no trigger, so the cleanup must use DROP TRIGGER IF EXISTS on both tables and DROP FUNCTION IF EXISTS. On PostgreSQL I set client_min_messages to warning so the notices stay quiet.

The refused-download case also changes meaning. The save will queue its download in the same unit, so a refused download undoes the save. The marker becomes 5 instead of 6, and card 4 stays at 1/0/0. The server-going-away test elsewhere probably needs the same shift to marker 5.

The main thing the tests should pin down is the run order 1, 4, 5, 6, 8, 7. Every card before the failure is 0/3/6 with exactly one 0,1,0 download, and every card after it is untouched with no download. Checking the queued downloads as a whole list catches any stray or missing row, which the old per-card checks on cards 1, 4 and 5 would not.